When a piece on the board is flipped to its other class through the unit actions (using the demo's own flip definition), the piece box showing the location under the pointer keeps showing the old class. The pointer has to leave the location and come back before the box catches up. The box should show the flipped piece as soon as the flip is made, both in its texts and in what is painted on screen. Otherwise the player sees armour where the board now holds infantry and cannot trust the box right after a flip.

The piece box is filled when the pointer moves over the map: a mouse move over mapscreen_frame sets last_hover_hex and fills unit_info_texts for that location. The flip itself works. It records a replay_kind_class_change and needs no question when the demo defines it. But nothing probably refills the box afterwards, because the box seems to refresh only when the hovered location changes, and a flip does not move the pointer. So unit_info_texts keep the old class name until the pointer leaves and re-enters.

One tempting fix is to clear or invalidate last_hover_hex after a flip, so that the next mouse move counts as a new entry. That still waits for the mouse to move and leaves a stale box on screen in the meantime. I would rather have the flip path refill the box right away, when last_hover_hex is the flipped location, and have it repaint unit_info_box with the same routine a hover uses. The box then ends up exactly as a fresh entry would fill it. If the pointer is over some other location, that box has nothing to do with the flipped piece and should be left alone. The hovered location must stay as it is. The card menu's flip has the same need, and the card tests expect the face and the face-down text to swap in the box, so both flip paths probably want the same refresh.

The test pins this down. First I set last_hover_hex to end_location, so that moving onto the stack counts as an entry, and I move the pointer there. The box then shows the armour name exactly once. After the flip and click, last_hover_hex must still be the stack. The armour name must be gone from unit_info_texts, and the infantry name count must be one higher than before.

To check the screen as well, I capture the box's pixels with gdi::paint_area_pixels. Then I force a fresh entry by resetting last_hover_hex and moving the pointer again, and require same_pixels against the captured bitmap. That catches a refresh that updates the texts but never repaints. The test needs the includes for info_boxes, bitmap and paint_area.